When clicking Aceptar or Cancelar in the OK/Cancel form fails with an error, that error escapes into Qt's event loop instead of reaching the user. The failure should be reported as a message and the form should keep working, the same as the project's other windows and dialogs.

Today the TFrmOKCancel constructor wires m_actOK and m_actCancel to EjecutarOK and EjecutarCancel with a plain connect. Whatever those slots throw goes straight back through QAction::triggered into Qt's dispatch. Qt does not expect exceptions there, so the error is probably lost or brings the program down rather than being shown. Other forms are moving their signal wiring to Conectar from TrabajoVentana.h. Going by the cue-player comment and its use of SinFalla, Conectar probably runs the handler and turns a failure into a report while the window carries on.

I'll use Conectar for both actions here rather than putting a try/catch inside EjecutarOK and EjecutarCancel. That keeps one reporting path across all windows, and any subclass override of those slots is covered too. I still need to check that this file includes TrabajoVentana.h. A test should make EjecutarOK throw, trigger m_actOK, and confirm the error is reported and the dialog stays open and usable.